The calendar's month grid currently gets its days as one list of maps, rebuilt and handed to QML whole whenever anything changes. Moving a month, picking a day or loading data therefore makes the view throw away and recreate every day cell. The grid should instead update in place: add or remove only the week rows that change between months, and refresh only the cells whose contents change, such as the selection. This keeps the view responsive and avoids flicker.

Right now CalendarViewModel exposes gridCells as a QVariantList property. Each cell is a QVariantMap with date, dayNumber, isCurrentMonth, isToday, isSelected and a dots list, and the property notifies on gridCellsChanged. Every notification hands QML a brand-new list. A Repeater or GridView bound to it has no way to tell which cells stayed the same, so it rebuilds all of them, even when only the selected day moved.

I want the grid to be a proper item model, CalendarGridModel, owned by the view model and exposed as a CONSTANT gridModel property. The model receives plain Cell structs through setCells and works out the difference itself. When the row count changes it inserts or removes rows, and it emits dataChanged for the rows whose contents differ, with no reset. gridCells() stays, but it returns a typed QList of Cell instead of QVariantList. That makes it simple to feed the model and easier for tests to read than digging through variant maps. In the constructor I connect gridCellsChanged to push gridCells() into the model. That way every existing path that already emits the signal keeps working without extra hooks. QML still has to switch from gridCells to gridModel, and those bindings probably need a look.

Month lengths drive the edge cases. In en_US, January 2026 shows five weeks, February four and August six, so the grid goes through 35, 28 and 42 rows. The test should run under QAbstractItemModelTester and pin down a few things: exactly one rowsRemoved going to February, and exactly one rowsInserted going to August. Changing the selection should give exactly one dataChanged. Rows should always match gridCells(), and no modelReset should ever fire. The existing selection test needs to move to the typed cells.